When a nozzle-sizing optimisation fails, the explanation in "Optimization failed" comes from the run's own refusal fields. It only covers a few cases, such as a pressure that is never reached or an exit that is unbounded. It does not say what the motor on the sized nozzle actually did.

A successful run says nothing about what the written nozzle achieves. It also gives no warning when the diameters it writes cannot be drawn with the user's other contour fields. In that case the user cannot tell which field stops the drawing or what value would fix it.

The panel should explain refusals, successes and drawing blocks in terms the user can act on.

Today `optimisationMember` returns a lambda that calls `optimizeForPressure`, `optimizeForBurnTime` or `optimizeForPerformance` and passes the bool straight through. When a run fails, `finishRun` builds its reason from `sizingRefusalText`. That function switches over `result.sizingRefusal` and reads `settledPressure` out of `RocketVariables`. The explanation is therefore limited to what the solver stored in the result. A success carries no summary at all. `writeBackRefusal` is only checked after success, so a sized nozzle that is too large for any nozzle never gets that reason on the failure path.

The motor's judgement of the nozzle it sized should be a value of its own, the verdict from engine/sizing_verdict.h, rather than fields on the variables. The ODE's sizing members return that verdict. I keep the `std::function<bool(ODE&)>` shape, because `Threader` expects it. The member holder is a pointer to `SizingVerdict (ODE::*)()`, defaulting to `sizeForPerformance`, and the lambda stores the verdict in an optional `std::shared_ptr<SizingVerdict>`. The default nullptr lets callers that only need the bool stay as they are. The model creates the shared verdict in `startRun` and takes it back in `finishRun` once the worker is done. A shared pointer avoids any lifetime question between the worker thread and the window.

I replace `sizingRefusalText` with `verdictRefusalText`. It takes the target and its SI value, because the message now compares what the motor did against what was asked. `verdictMetText` reports what the written nozzle does. `referenceAreaText` explains where the throat for a pressure target comes from. Pressures use the target unit only when the target is a pressure; otherwise they fall back to MPa. `PressureUnit` clamps an out-of-range index to 0, as the old code did. The ordering in `finishRun` changes so that `writeBackRefusal` is checked whenever the verdict says a nozzle was sized, or the run succeeded. An impossible diameter takes priority over any verdict text. The header now needs `nozzle/nozzle_model.h` for `BezierForm` and `ConicalForm`, plus a forward declaration of `SizingVerdict`.

Drawing comes next. `NozzleForms` holds both form types, and `drawingBlock` runs the tab's own checks against the written diameters, with the other fields left as the user set them. When the checks refuse, it looks for the one field whose change makes the nozzle draw. It reports the nearest value that draws, and whether that value is a maximum or a minimum. If no single field can draw the nozzle, it names the field that at least gets past the refusing check, and sets `fieldAlone` false. Using the tab's checks, rather than rewriting them, keeps the messages identical to what the tab would say. `drawingBlockText` and `writtenText` put this into words for the informative text of "target met, but the nozzle cannot be drawn".

Edge cases I care about are these. A failed solve with no verdict reason gives empty text. Without a current nozzle, no drawing check is made. The exit is sometimes not written, as in a non-maximisation without `adaptExit`, and then the user's exit field stays in play. Values are formatted to four significant digits by `shown`, so a "smallest that draws" value has to be the first four-digit value past the bound, not the bound itself.

The test pins down the conical case. With an entrance of 50 and an exit of 40, a 30 mm throat draws. A 45 mm throat is refused with "Exit diameter must be greater than throat", and the exit field needs at least "45.01 mm" on its own. A 60 mm throat names the entrance at "60.01 mm", with `fieldAlone` false, because the exit must change as well.